Deleting a large selection in the rich editor is slow. Every element strictly inside the selection is walked and removed on its own, so the cost grows badly with the size of the selection. The goal is for such a delete to be fast while leaving exactly the same document as before. That includes the list bookkeeping that decides later renumbering, and the caret and target staying valid.

Today DeleteSelection walks from `start` to `end` through NextElement. It trims the text of the start and end elements and calls `discard` on everything in between, and `discard` ends in a single TakeElement. Each single removal probably costs time proportional to the document, so wide selections are quadratic. The middle elements need no trimming, so I can take them out in one ranged TakeElements call. I keep the element walk for the two ends, because the text clamping and merging logic already lives there. When the walk is at the start and the start is not also the end, I point `next` at `end`. After the start is handled, I remove the whole span between them.

The bulk step has to do what per-element `discard` would have done. It counts each TBulletStart into `openStarts` and each unmatched TBulletEnd into `unmatchedEnds`, which the later list repair relies on. It also nulls `target` or `Caret.Element` if either pointed into the span. The start itself may already be gone after its handling, so the range begins after `before` in that case. If `to <= from` there is nothing between and I do nothing. A test should delete selections that cross list starts and ends, including a fully removed start element. It should then check the elements, the item numbers (the ListNumberFaults check in the random-edit tests fits this) and undo back to the original. Whether the ranged removal records undo the same way as single takes still needs a look.